When a directory is damaged, the salvaging listing still shows entries that a lookup by name can no longer find. A recursive walk such as a tree copy lists a subdirectory, then tries to enter it by name, fails with "opendir x: No such file or directory", and loses everything beneath it. The walk should be able to enter any directory entry it has already listed and then return to where it was, without a name lookup that can miss. Every child the salvaging listing recovers should then be copied, with only the salvage message reported.

Right now the only way to change directory is fs_chdir, which takes a path and resolves it by name. A walk that lists a directory gets each entry's inode from the salvaging listing, but then has to look the name up again to enter it. On a damaged block, that lookup skips whatever the listing recovered, and the entry counts as missing. Going back up is also a path-based chdir, so it costs a second lookup that can fail too.

I'll add two entry points beside fs_chdir. The first takes an inode and a single name component. It stats the inode with fs_istat, refuses anything that isn't a directory with FS_ENOTDIR, and appends "/name" to cwd_path. When the current path is "/", the base length is zero so I don't get a doubled slash. If the base length plus the name length plus one reaches PATH_BUF, it fails with FS_ENAMETOOLONG and leaves cwd alone. Only after those checks does it set cwd_inode. The second takes a path and inode that fs_getcwd and cwd_inode gave earlier and puts them back as they were. It zero-fills cwd_path and copies at most PATH_BUF - 1 bytes, so the result always ends in a NUL. Both do nothing without a current file system.

I prefer this to making fs_chdir tolerate damage, because the listing already has the inode. A second search can only disagree with it. The name is taken as given, so callers must pass a real entry name from the listing, never "." or "..", and never anything containing a slash. The walk code probably needs a look to make sure it meets that.

fs_dir_search leaves this file, but its declaration stays in the header, so it has to be defined elsewhere. I still need to check where it ends up. The damage test expectations change: a damaged directory now copies every child not in the case's lost set. Its stderr carries the salvage message in place of the opendir failure. That test also measures peak memory and expects it to stay under 64 MiB. I should also test entering a directory from "/", and a name long enough to hit the PATH_BUF limit.